Two kill tests each carry their own copy of the same fork, sleep, SIGKILL and waitpid routine, which they use to run a store or a command in a child process and measure how long it lived. The copies can drift apart, and any fix has to be made twice. The routine should live in one place that both tests use, and the kill behaviour should stay exactly as it is now.

This file defines a RunChild in its anonymous namespace. It takes a function and a delay. It forks, runs the function in the child and ends the child with _exit(0). If the delay is not negative, it sleeps for that long and sends SIGKILL. It then waits with waitpid and returns the elapsed steady_clock time in microseconds. The store kill test repeats the same body inside runChild(round, delay), with only the function hardwired. I want one shared definition in a small test header, in the parvault::testing namespace, under the same name and signature. Keeping the signature means the calls here stay as they are, and a using declaration pulls the shared version in. The other test keeps its runChild wrapper and forwards a lambda to it.

After the move, the local includes of csignal, sys/wait.h, thread and unistd.h are no longer needed here. chrono stays because the delays are chrono durations. The header has to carry its own includes, including functional for std::function, which this file probably got indirectly before. Nothing in the behaviour should change. A negative delay still means the child is never killed, and the child must still exit through _exit so it does not run the parent's gtest teardown. Both existing kill suites should pass unchanged, and that is the check.